The batch command writes pagers one after another, but today it keeps no tie between the capcodes it writes and the physical pager that receives them. Technicians want to record each pager's serial. They want to scan it with a barcode scanner at the station, or take it from the capcode file, or take it from a serials list. An empty scan should end the batch cleanly. Serials should appear in the per-unit lines and in the JSON summary. Pre- and post-unit hook commands should also be able to run around each pager, with a timeout. A broken hook should be refused before the first pager, not found out at each one.

Right now `CliBatch::waitForPager` asks for Enter between pagers, or in hands-free mode waits for the pager to leave and the next one to answer. It reads with `std::getline`, so the line can be any length. `unitDone` prints the unit number, capcodes and outcome. The JSON summary carries the same three fields. Nothing asks for a serial. The station side is going to call `frontEnd_.scannedSerial()` when a unit has no serial of its own from the capcode file. It also calls `production_.preUnitRefusal()` and can stop with the new `SerialInUse` or `HookRefused`. So the front end has to supply the scanned text and map those stops to exit statuses.

For `--scan` I put the scan where the Enter used to be. The scanner ends its line with Enter anyway, so in attended mode the scan takes the place of the keypress. It applies to every position, including the first, which today returns at once. In hands-free mode the scan comes after the old pager is taken out and before the new one is put in. I read the scan byte by byte with a cap, `kLongestScan` at 4096. A scanner jammed without a newline then cannot grow the string without bound. A line past the cap is refused, not cut short and accepted. A trailing CR is dropped for scanners set to CR LF. When no bytes come before EOF or an interrupt, the line is marked as ended. The text itself goes through `checkedSerial`, the same check the command options and the capcode file use, so all three sources agree on what a serial is.

An empty line is the technician's way to finish. It stops the batch, and `status` for `WaitEnded` then returns `kOk`. The summary prints "ended:" in place of "stopped:". A refused serial at a terminal just asks again. From a pipe or file the next line belongs to the next pager, so retrying would shift every serial by one. There I stop the batch, and the exit is the same as a stop before the count. `cli::stopAsked` is still checked first, so Ctrl-C stays `kInterrupted`. I keep the stop's reason in `scanEnd_` because `WaitEnded` alone cannot tell these cases apart.

I check hooks in `takeHooks` before `beginBatch`. Each non-empty command goes through `hookProblem`, and the first problem refuses the batch with a message naming which hook failed. Only then do I hand them to `session_.production().setHooks` with the timeout. `HookRefused` maps to `stoppedBeforeCount`, like a refused row. `SerialInUse` maps to `kRefused`, like a capcode already in use. The station releases the unit in both cases, so a later resume reuses the number.

For output, the unit line adds ", serial X" only when there is a serial. The JSON unit gets "serial" as null when empty, so consumers always see the key. `begin` also passes `options_.serials` and `options_.scan` into the request. How those two combine with a serial column in the file is up to the batch setup, and I probably need to check that it refuses a clash.

Tests should pin down several cases. An empty scan ends with status OK and the word "ended:". A piped refusal stops with the stopped-before-count status and does not retry. A line over 4096 bytes is refused. CR LF input is trimmed. EOF with no bytes counts as the input ending. A hook command that cannot run is refused before any pager. The JSON shows null for a missing serial and the text for a present one.